When two people stand close together, the pose tracker merges them into one person and drops the second. Neighbouring people's regions overlap heavily because each includes a margin around the body. We want people standing side by side to be tracked separately. A genuinely repeated region for the same person should still be recognised as a duplicate.

Today overlapsAny treats a region as the same person as an existing one when the IoU of their axis-aligned bounds exceeds 0.4. PoseRegion::bounds builds those bounds from the rotated square, so they grow with rotation. Each region also carries a generous margin around the body. Two adjacent people therefore easily cross 0.4 IoU, and one of them is discarded. Raising the IoU threshold would only shift the problem, because overlap area mostly reflects the margin, not whether the two regions describe the same body.

A better signal is where the hip centres sit. I'll compare the distance between the two region centres against 0.25 of the smaller region's side. Using the smaller side keeps a small distant person from being swallowed by a larger nearby one. With this, bounds() and the iou helper have no users here, so I'll drop them. Other callers of bounds still need a check. A test should place two people shoulder to shoulder and expect two tracks, and should expect a duplicate region for one person to be rejected.